Quorvpref.txt handling can lose or corrupt the operator's settings. If the file fails to read at start-up, the next save overwrites it with defaults. A save can also write a file that will not read back, such as a name containing a double quote or an operating time that is not finite. Reading accepts absurd numbers too: a UTC offset of 1e30, a latitude of −90.5, or an operating time that overflows a float. Out-of-range numbers should fail and name the line. Unwritable values should be reported without writing. A file that failed to read must never be written over, though a missing file may still be created.

Today formatPreferences writes the twenty lines one after another and returns the text unconditionally. parsePreferences reads the same twenty lines through a chain of readText, readFloat and readNumber lambdas, in an order that is repeated by hand. readNumber checks ranges for the byte fields and the two colours. readFloat, which covers utcOffsetHours, operatingSeconds, ownLongitude and ownLatitude, accepts any numeric item. A float field can therefore take a huge or infinite value, and it then flows into date and distance arithmetic. writePreferences calls files.replace without conditions, and readPreferences returns the parse status without recording anything.

The worst case is a damaged or hand-edited file that fails to parse. The program keeps running on defaults, and the next save replaces the operator's file with those defaults. I want Preferences to carry a fileRead flag. readPreferences sets it true when the file is absent (a first start) or parses cleanly, and false when parsing fails. writePreferences refuses to write while the flag is false and names the file in its message. A separate problem is that formatting can produce text that does not read back. The fix is for formatPreferences to return an optional and yield nullopt when the writer reports it is not ok, which is what I expect for a quote in a text or a non-finite number. ItemWriter's ok() needs a check that it really flags both. writePreferences then reports the failure and leaves the file alone.

To add ranges, the obvious move is to give readFloat low and high arguments. That would still leave two hand-kept lists, one in the formatter and one in the parser, that must agree line for line. Instead I'll build one table of twenty lines. Each entry holds a function that returns a pointer to the field, as a variant over string, float, byte and Colour, plus the numeric range. Both directions walk this table. Formatting only reads through the pointers, so const_cast on the inputs is acceptable there. For floats, store casts directly. For integers it rounds with llround, as before. The limits are ±24 hours for the UTC offset, ±180 for longitude, ±90 for latitude and 0 to 1e9 seconds of operating time. The first three belong next to StationProfile, because the station window should hold fields to the same bounds before Done accepts them.

On edge cases, a short file must still keep the defaults for the lines it lacks. The old code used an `ended` flag for this. The table loop just continues when next() returns false, so I need to confirm that LineReader keeps returning false after the end. A reader error breaks out of the loop and fails with the current line number. Parsing still works on copies, so a failure changes nothing in the caller's structures.

Callers of formatPreferences must now dereference the optional. Tests that built text from it need updating. The station window's numeric checks should use the same limits instead of isNumeric alone.

Tests should cover the following. Each out-of-range value fails with "Quorvpref.txt line N" for its line: 1e30 and −25 on line 3, 1e39 and −1 on line 5, 181 on 7, −90.5 on 8, 256 on 9 and −1 on 10. A quoted name or an infinite operating time makes formatPreferences or writePreferences fail, and no file is created. After a failed read, writing leaves the existing file byte-for-byte unchanged. With no file present, the read succeeds and the write creates the file. The existing round-trip test must still pass.